The overlay window's flag for "stop correcting the window manager" is named as if the overlay quits for good. It doesn't. It only pauses until the oldest recent correction leaves the span, and a scheduled task then resumes. The misleading name makes the stacking logic harder to read and invites wrong assumptions when maintaining it. The name should say it is a temporary pause.

Today keepInPlace counts corrections in corrections_. Once the count reaches X11OverlayWindowFactory::kMaxCorrections, it sets gaveUp_ and returns early on later calls. It also posts resumeTask_ via factory_.queue_.postAfter, timed for when the oldest correction plus kCorrectionSpan has passed. That task clears the flag, reads events, calls keepInPlace again and flushes the connection. order() clears the flag too, along with the corrections, and cancels the task. So the state is never permanent: it is a pause with a scheduled end. The member comment already says "whether it pauses until…", so the name contradicts both the comment and the behaviour.

I'll rename the member to paused_ in the header and at every use here: the reset in order(), the early-return check in keepInPlace, the set when the limit is hit, and the clear inside the resume lambda. I won't introduce an enum or fold the state into resumeTask_. Whether a task handle is pending may not track the flag exactly, and a plain rename keeps the behaviour identical. Nothing else should reference the old name, but I'll grep the project to be sure. Existing tests of the burst-then-resume behaviour should pass unchanged. No new test is needed beyond confirming the build and those tests.